The document forms' partner filter picker and the service forms' customer list are built separately but do the same job. Both are a framed grid of one kind's partners with an OK and an exit button, where a double click or OK takes the row. Keeping two copies means their columns, filtering and choosing behaviour can drift apart. I want one shared list that both places use. Each place keeps its own widget names and captions and keeps behaving as it does today.

Right now DocPartner::buildFilterPanel assembles a plain QFrame by hand. It holds the "all" checkbox and a DataGrid over `list` with 编号, name, and for non-departments 联系人/联系电话/联系地址, then two buttons named from the kind's PartnerStyle. The service forms TF_Fwcx and TF_Fwjl instead use a separate CustomerPanel with its own grid, reload(), filter() and chosen signal. That is a second implementation of the same framed list. I'll pull the frame, grid columns and buttons into a PartnerList class. It is a QFrame that takes the kind, the Dataset it shows, and a Names struct for the object names and the two button captions. That way the care forms keep "RzPanel_Kh2", "gridKh", "btnOK2", "btnExit2" with 确定/退出, and the document picker keeps its style names and 确定(F5)/退出(Esc).

PartnerList owns the behaviour. OK or a row double-click calls choose(), which hides the frame and emits chosen(code, name), and the close button hides it. loadAll() opens every non-forbidden row of the kind's table ordered by id and clears the grid filter. filter() applies a containsAny over the style's search fields, and an empty text shows every row. The rows Dataset is held by reference rather than owned, so it has to outlive the list. The care forms therefore delete RzPanel_Kh2 explicitly in their destructors before m_khxx goes, and TF_Fwjl::FormClose closes m_khxx itself.

In the header, filterPanel becomes a PartnerList*. The chkAll checkbox isn't part of the shared list and probably needs placing by DocPartner itself, so its layout needs a look. Tests should pin down three things. First, the department column set. Second, that choose hides the frame and emits the current row's code and name. Third, that loadAll drops an earlier filter.